Converting names between the external encoding and the core encoding is slow for the common case. Almost every name is plain ASCII, yet each byte goes through the full per-character decode and encode. Large directory listings and walks convert thousands of names, so this cost adds up. I want plain names to convert much faster. The results must stay byte-for-byte the same, including how much output is written and how much input is reported used when the caller's buffer runs out.

Today `to_core` and `from_core` handle every character the same way. `to_core` reads a byte and decodes it, going through `ext_decode` where needed. `from_core` takes one `Item` at a time from `core_next`, notes `mark = o->len` so it can roll back, and emits that item. For a byte that means the same thing on both sides, all of this is wasted work. So I'll put a fast path at the top of each loop. It measures the longest run of such bytes and copies the run with a single `codec_put`. In UTF-8 mode the run is every byte below 0x80. For other code pages it is bytes below 0x80 that the `same` table marks. Some ASCII-range bytes probably do not map to themselves there, so they must still take the slow path.

The delicate part is a buffer that fills up partway through a run. `to_core` simply fails with -1, as it already does on a full sink. `from_core` reports progress through `*used`. Here I copy exactly what fits and advance `i` by that count. Because each byte is a whole character, any cut is a character boundary, which matches where the per-item path would have stopped. I compute the room as `cap - len - 1`. That assumes `codec_put` keeps one byte for a terminator and writes nothing when the data does not fit, and I still need to check that it does. Tests should cover an all-ASCII round trip and mixed names where the run ends just before a multibyte character. They should also cover a non-UTF-8 code page byte that is not in `same`. Finally, a `from_core` sink that fills mid-run should check both the bytes written and `*used` against the old behaviour.